The test TDS server refuses every failed login the same way, and nothing on the server side records why. Real SQL Server sends the client 18456 at level 14 with state 1 whatever the cause. Its own error log, though, carries the state that tells the cause and a reason line. I want the server to do the same, so tests can check the cause the client is never told.

Right now this file builds messages such as LoginFailed, UntrustedDomain and ChangedDatabase, but each refusal leaves only a client-facing SqlMessage. To mirror SQL Server, a refusal needs three parts together. The first is the client message, which keeps state 1. The second is the internal state: 5 for an unknown login, 8 for a wrong password, 122 for an empty password, 38 for a database that cannot be opened, and 1 for --refuse-logins. The third is the error-log line in the form "Login failed for user '…'. Reason: … [CLIENT: addr]". So I add a LoginRefusal struct, with one factory per cause, all but the Kerberos one going through a single local helper that drops the " Reason:" part when the reason is empty. Microsoft publishes no reason text for state 122, so that line stays bare. A refused Kerberos token keeps UntrustedDomain (18452), and its log text is just that message's text.

The factories need the client's address, so Session has to carry one, probably taken from getpeername on the socket. The login handler must then pick the right factory, and the transcript has to record the state and the log line. The test server needs a Logins() reader for those records. The test should pin down four things: the client always sees state 1, the recorded state and log text are exact for each cause, and a login whose own password is empty still logs in cleanly.